During a tournament run the window spends more time repainting than the battles take, because the cycle and process-queue progress bars repaint the whole window every time their fill moves. Runs should be bound by the battle, not by the display. Gauge changes should appear with the window's regular frame.

Today the form calls setValue, setRange and setMaximum directly on GaugeCyclesOutput and on the GaugeQueue bars. It does this in InitScreenInfo, in SetGauge, and on every shown frame in UpdateScreenInfo. QProgressBar repaints immediately whenever its filled part moves, and that repaint drags the window with it. UpdateScreenInfo already rate-limits itself with FrameDue(40), but each frame still touches several bars, so the immediate repaints add up. SetGauge also runs each round, and there it rebuilds and sets the label palette even when the colour has not changed. I can't drop these calls. My plan is to wrap each bar change in a small shared helper in the widgets header. The helper turns updates off, applies the change, then turns updates back on, so the bar is painted with the window's next frame.

A lambda-taking template keeps every call site's logic intact. That includes the min-with-maximum clamping and setTextVisible. Separate setter wrappers would be the alternative, and the different call sites would multiply them. While I'm in SetGauge I will also skip setPalette when the Window colour already matches, the same way the style sheet is already guarded. I still need to check that re-enabling updates does not itself force an immediate repaint. A test should check that the bar values after a run match the cycle and process counts, and that the palette is left untouched when the colour is unchanged.